Scenarios can now give documents a mask and a GLM, and can load a design matrix. The npy export step still cannot write any of that analysis data, so tests cannot check what the host computed or stored for masks or GLMs. The export step should accept mask:<i>, glm:<i>, glm_x:<i>, glm_inverse:<i> and glm_contrasts:<i>, and its error message should list them.

Right now exportNpy tries a chain of handlers. It starts with series exports, then handles vmr and vmr:<index> itself, and later tries VTC, maps and surface data. Each handler returns an optional: empty means "not mine", and a value means it handled the request and reports success or failure. When nothing matches, setupError lists the accepted names. Documents now carry glm and mask pointers, and analysis_state.h describes them. So the natural fit is a detail::exportAnalysisNpy that follows the same optional convention. I call it right after exportSeriesNpy and before the vmr parsing. That keeps analysis names out of the vmr branch, and none of mask:, glm:, glm_x: and the other new prefixes can be taken for "vmr" or "vmr:".

The handler itself probably lives next to the analysis state. It has to tell glm: apart from glm_x:, glm_inverse: and glm_contrasts: by their full prefixes, since glm: does not match the longer names. It should report a setup error, not crash, when the index names no document or the document has no mask or GLM. The error text needs the new names so users can find them. Tests should export each new kind from a scenario with a known design and compare the shapes and values. They should also check that an unknown name still produces the full list.